Shared forms ask the host for database transactions by bare numbers (1 for the question bank, 2 for regulations, 3 for personnel, 4 for protocols), which is opaque and easy to mix up. Callers should instead request a transaction by what it is for, so the intent is readable and a wrong number cannot slip through.

Today the test-type list builds dstTestType through listDataSet with host()->IBTransaction(2), and nothing at the call site says that 2 means the regulations transaction. The same pattern runs through the other shared forms, with 1 for the question bank, 3 for personnel and 4 for protocols. The test host even sizes its transaction array for five slots, although the shared units only ever ask for 1 to 4. I am replacing the integer parameter with a named kind: QuestionBank, Regulations, Personnel, Protocols. I am not keeping numbered constants, because a typed kind cannot be confused with a stray int.

Every Host override has to change with it: the data module, TestHost, and the BtzHost test double, which should answer only for Regulations and return nullptr for every other kind. TestHost's m_tr then needs just four slots, indexed by the kind starting from 1. Its per-database grouping should become QuestionBank and Regulations on the question bank, Personnel on the personnel database, and Protocols on the protocol database. The tester-main test should check that each kind maps to IBTransaction1 through IBTransaction4 of the data module. That replaces the old check that number 5 gives nullptr.